Generating natural caves and tunnels slows down badly as the shape grows. Each walker step that uses the round brush refills the entire floor area painted so far, only to find out whether that area touches dug ground or the map edge. Caves with many walkers and steps therefore cost far more than their size warrants, and that cost is paid on every try. Brush placement should stay as cheap as its own footprint. The maps produced from a given seed, and every accept or reject decision, must stay exactly the same, including all random draws.

Right now `create_natural` clears the stencil, paints a starting circle with `draw_circle_stencil`, and then `walk_brushes` calls `natural_brush` at each step. Two times out of three that brush is `draw_circle_stencil(x, y, brush_radius, floor, floor)`. It paints the outline and flood-fills from the centre. Since the centre almost always already holds floor from earlier steps, the fill replaces floor with floor. It walks the whole connected shape painted so far, and the only thing it learns is whether any of those cells is dug or sits next to a dug or off-map cell. That is a full traversal per step, so a walk costs roughly steps times shape size.

The answer to that repeated question only changes when cells are added, and cells are only ever added during a try. So I can keep it incrementally. I'll track every floor cell painted since the try started in a union-find over 4-connected cells. Each root carries a taint bit, set when a member is dug or has a dug or off-map neighbour, and OR'd together on a join. A fill of floor with floor from a cell already in the set then fits exactly when its region is clean. This only holds if the set matches the stencil's floor. So every place that writes floor during a walk has to record the cell: the plus-shaped brush, `paint_rock` (only when the map has no block there), the circle outline, and any real flood fill. The stencil is cleared at the start of each try, so a per-try reset keeps the two in step.

For the case where a real fill still runs, because the centre is off the stencil's floor or not yet recorded, I need to know which cells it painted. The fill's queue already holds exactly the visited cells in order. I'll lift it out of function scope and expose it as `last_fill_cells()`, with a count that is reset on entry and set at the end. The alternative is a second fill or a scan of the stencil after each brush, which would bring the cost right back.

Determinism is the hard constraint. The circle path has to reproduce what `draw_circle_stencil` does: build the geometry tables, walk `circle_outline[brush_radius]`, fail on off-map cells without painting them, fail on dug cells, and then fill. It also has to draw nothing extra from the random stream. The order `random_int(3)`, then the diagonals count, then the even-neighbour loop stays the same. I still need to check my outline loop against `draw_circle_stencil`'s body line by line. Public `natural_brush` keeps its signature and forwards with no tracker, so other callers behave as before.

Edge cases: the tracker's arrays are map-sized, so it lives as a static. Membership uses generation stamps instead of clearing on every reset, and if the counter wraps to zero I wipe the stamps once. Neighbour lookups must check `on_map` before indexing. The taint check treats an off-map neighbour as tainting, which matches a fill that would step off the map. Path compression runs in `root` and the union in `join`, which is fine because the parent entries are only trusted for current members.

A test should run create_natural over many seeds, kinds and depths with the old path and the new one. It should compare the resulting stencil, the fit result and the random state afterwards. Smaller tests should cover a region that touches a dug cell, a region at the map edge, two regions merging where only one is tainted, and a generation wrap.